A page can build menus whose submenus are shared in many places, or nested very deeply. Today nothing stops that: showing such a menu can create an enormous number of GTK item widgets, since every appearance of a shared submenu is built again, and deep nesting is walked recursively. Inserting items, showing a menu bar, opening a pop-up and setting the tray menu should refuse, changing nothing, when the menu is too deep or a shown copy would grow too large. The error should reach the caller, and what is already shown should stay.

Right now `MenuNode::insert` refuses only cycles, through `contains`, which recurses over every descendant of each inserted item. `make_shell` always builds a shell and returns a bare `GtkWidget*`, and every shell, once live, follows later inserts by building a widget for each new item in each tracked shell. Because the model is a DAG, one submenu placed under several parents, each of which is placed several times, turns into a product of copies once shown. A small model can therefore demand a huge widget tree. Deep chains are a second risk, because both `contains` and the widget building recurse.

I mean to put the structural rules in a shared check, `check_insert`, declared in menu_limits.h alongside the limits. It covers both the cycle and the nesting depth. Depth depends on what lies above this menu as well as below it, so each node needs to know its parents. I am adding a `parents_` vector of raw pointers that holds one entry per place among a parent's children. `insert` pushes `this` onto it, `remove_at` erases one occurrence, and the new destructor makes the parent take itself out of every child. A child can outlive its parent through other shared owners, so without that last step its list would keep a dangling pointer. Raw pointers work here because a parent always removes itself before it goes.

Size is checked at the widget level instead of recomputing a tree walk. Each `make_shell` gives its `ShellPlace` a fresh shared `ShownMenu` counter. The place is passed down through `make_item_widget`, and probably into submenu shells too, so one shown menu, submenus included, shares a single count. Every item widget adds one when it is made. `item_destroyed` subtracts one and drops its reference, so the count follows widgets that are actually alive.

On insert, if the menu has live shells, I group those shells by their `ShownMenu`. The same menu can sit in one shown tree at several places, and each place gains `added` widgets, where `added` comes from `item_widgets(items)`. I refuse the insert if `added` alone is over `kMaxShownItems`, or if `shown->items + count * added` would pass it. The first test also keeps the multiplication from overflowing when `added` is huge. All of this runs before anything is touched, so a refusal changes nothing. `make_shell` refuses up front when `item_widgets(children_)` exceeds the limit, so no partial shell is ever built.

Since `make_shell` now returns `Result<GtkWidget*>`, every caller has to forward the failure. The menu bar path returns it through `menu_error`, and `show_popup` returns it before attaching anything. `TrayIcon::set_menu` becomes a `Status` and returns before replacing `native_->menu`, so the tray keeps the menu it had. The constructor call with a null menu cannot fail, so it can discard the result. Existing tests dereference the result, and their two-field `ShellPlace` initializers still compile because `shown` defaults to empty.

Tests should cover several things. A cycle should still be refused. A chain one level past the depth limit should be refused, and so should an insert that pushes a descendant too deep. `make_shell` should refuse a menu whose shared submenus multiply past `kMaxShownItems`. An insert into a shown menu should be refused only for the copy that would overflow, with children and widgets unchanged afterwards. Destroying a shell should let a later insert succeed again. Finally, `parents()` should stay correct for duplicate placements, for `remove_at`, and after a parent is destroyed.